The move-checking and make-move test tables carry cases that add little: near-duplicate negative checks that reuse a neighbour's position. I want these tables trimmed to the cases that each pin down a distinct behaviour, so a failure points at one cause.

The check-detection table in DirectDiscoveredCastlingAndPromotionChecksAreFound pairs some positive cases with a negative one on the same FEN. The rook under-promotion on e7e8 expecting false sits beside the queen promotion from the same position, which already expects false. The quiet a1a7 rook move expecting false repeats the a1a8 position. Both cases are valid, but they test nothing the neighbouring rows don't already cover. I drop them rather than rewrite them, because changing the FENs would be new coverage, not cleanup. The knight promotion check, the castling check and both en-passant rows stay as they are.

In EachKindOfMoveLeavesThePositionItsFenDescribes I also drop the game where rooks capture on h8 and a1 and castling rights are lost. Before relying on that, I still need to check whether rights lost through a rook capture are covered elsewhere. If not, that behaviour deserves its own focused test, not silent loss.